The main data file code reaches back into the main window through optional callbacks stored in the shared application state: the metric switch, the estimator, and the logo loader. When nobody has installed one of them, the code quietly skips it. A missing logo loader also means a logo record counts as applied. Loading, saving and the autosave should instead be handed the program's hooks explicitly, so these runs always happen and tests can observe them. The file's behaviour is otherwise unchanged.

Today the reader calls st_.Check2_Click only if it is set, whenever the "Metric" box changes. Load_Main_Data_File and Save_Main_Data_File each run st.Command51_Click behind the same null check. The logo preload treats a missing st_.Load_Logo_Picture as success, so it still marks Picture2_Visible and sets the "Logo -- Is ON" caption. AppState therefore carries both data and behaviour, and any state not wired by the Program skips the estimator and the units switch without a word. Tests fill those std::function slots by hand, which hides the fact that the core file code depends on them.

I want an explicit dependency instead: a ProgramHooks reference passed into Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File, Save_Autosave_File and Read_Main_Data_Lines, then stored in the Reader next to the models and state. In this header a forward declaration is enough. The calls become unconditional: hooks_.Check2_Click(), hooks.Command51_Click() and hooks_.loadLogoPicture(path). When loading the picture fails, the reader still throws badPicture. I prefer this to keeping the optional members in AppState and merely guaranteeing they are set, because the type makes the dependency visible and cannot be forgotten. The Program probably implements the hooks itself and passes *this. The Install_Main_Hooks wiring that filled the state goes away, and Stretch_Picture can be called without a check. Other callers of these functions still need a look.

The tests need a TestHooks whose onCheck2 and onCommand51 log events. Every call site then gets the extra argument. The tests should pin down the existing ordering: "metric 1" comes before "estimator" on an autosave round trip, save runs the estimator once, and a stopped read returns before the estimator.